Right now the main window exposes its controls (the client grid, the period combo, the Export and Beenden buttons, the preview list) as public members. The export code and the tests reach straight into them. The export also learns how many records the preview holds from a field on the shared session, not from the window the user is looking at. I want the export to see the main window only through a narrow view: the selected clients and period, showing or hiding the Export button, and being told when a run ends. The Export click should carry the record count of the preview the user actually sees. The window's controls should become private to it.

At present FMStart declares mandant, periode, exportButton, Command1 and list1 as public pointers. exportRequested is a bare signal wired directly to the button's clicked. exportEnded is a plain public method. fillPreview returns FillList's outcome and keeps nothing of it. So the only record count anyone can read probably lives on the session, and the tests compare session.reccount with the list's rows. That couples whoever runs the export to both the widgets and the session.

I'll make FMStart also derive from ExportMainWindow and implement exportSelection, which returns the client key list from mandant plus periode's current text, along with setExportButtonVisible and exportEnded as overrides. The five control pointers move to private. fillPreview records filled.records in previewRecords_, but only when filled.ok. That way a failed refresh leaves the count matching the last good preview, the same way the preview itself stays. Before the first success the count is 0. previewRecords() exposes it read-only. The Export button is wired through a lambda that emits exportRequested(previewRecords_). I'd rather pass the count in the signal than let the export pull it from the window, because the count must be the one on screen at the moment of the click. A refresh held back during a run (previewBehind) must not change it in between.

Tests that touched the controls directly now have to find them with findChild by object name. That means the controls need object names matching "mandant", "periode", "export", "Command1" and "list1", which I still need to check in buildControls. The startup test should compare previewRecords() with list1's rows. The export-window tests should keep checking that the button hides during a run, comes back afterwards, and stays hidden after a refusal, even through a refresh. Whoever connects exportRequested has to adapt to the new argument.